The statistics report prints the women's count line with a leading space (" Počet žen:"), so it starts one column to the right of the other lines. It should start at the left edge like every other line, since the padding only suits one language's labels.

Right now treeStatisticsLines builds three count lines with countLine. The default label for women is " Počet žen:", with a leading space. A comment says the three labels are equally long, so the numbers line up in one column. That only holds for the Czech defaults. A translated label from TextSource under "pocetZen" may have no padding at all, and then the rule no longer aligns anything. In the plain-text report the women's line just looks indented by one column. The fix is to drop the leading space from the default and delete the comment, since the promise it makes is no longer true. I am not padding the other labels or computing column widths. The other report lines are built by plain concatenation with no alignment, so this keeps the output consistent with them.

The statistics report test expects " Počet žen: 2 (1 naživu)" and has to change to "Počet žen: 2 (1 naživu)". The test should pin down that every count line starts at the first column. Translation files that supply a padded "pocetZen" entry probably deserve a look too.